Some of the sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the masking table are padded to a wider column than they need. Adjacent string literals are packed onto one line the formatter would not keep. Running the formatter therefore rewrites these files and mixes layout noise into real changes. Bring these sources in line with the formatter's output, without changing what any code or test does, so later edits show only what they mean.

This test file drifted from the formatter's layout in a few ways. The expected error-log vectors are broken at the wrong point. One is split inside the braced list where the formatter prefers to break after `ErrLog(),`. The other is the reverse: it is broken after `ErrLog(),` where the formatter would keep it on that line and wrap inside the braces. The table of card-number cases has its trailing comments aligned to a column well right of the longest entry. In `TheDetailIsKeptApartFromTheLogLine` the "given" case and the two `ErrDetail` cases put a lambda and its expected strings on lines that overflow the limit. The source files that call `WriteErrLog` show the same pattern: long format strings and argument lists run past the limit or wrap at odd places.

Nothing here is a behaviour problem. The fix is to let the formatter decide the layout, not to hand-tune each line. That keeps future runs idempotent.

I could fence the card table and the byte-string literals with formatter-off markers to keep the hand alignment. I prefer not to. Those regions would then drift again with no tool to catch it. The hand-aligned comment column also carries no meaning that the formatter's tighter alignment loses. I also considered merging adjacent literals such as `"\x02" "0015HELLO WORLD" "\x03"` into one string so the formatter leaves them on one line. That would be wrong: `"\x020015..."` reads the following digits as part of the hex escape. The literals must stay separate, and I accept the formatter's choice to put each on its own line.

The edge cases to watch are all about not changing values. The concatenated trace-body expectation in `TraceOfTheExamplePacket` has to keep the same pieces in the same order: the `"0016 : 03-00-FF-7F"` literal, 36 spaces, `" || ...."`, 12 spaces, then the two line feeds. Only the line breaks around the `+` operators move. The same goes for the `"\x02"` `"0048"` argument to `WriteComTrace` in the consecutive-blocks test, whose length argument stays 5. In the card table only whitespace before the `//` comments changes. The masked strings themselves stay byte-for-byte the same. In the other files the format strings and argument order passed to `WriteErrLog` and `ErrDetail` must be untouched. Only where the breaks fall changes, for example before `kErrArgument` or inside the `Detail(` call.

Several other sources get the same treatment. The field-setting code, the cell-definition code with its `kTypeNames` table, and the amount and binary-length checks all need it. The type-name table, which the formatter now packs onto one line, is one example. Any other file the formatter would touch should be included too, so a whole-tree format run afterwards produces nothing.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The `ASSERT_EQ(bytes.size(), 20u)` check already pins the split byte literal to its intended length. The expected-log vectors and trace bodies pin the string contents. The proof that the work is complete is that running the formatter again over these files reports no changes.